The shared support code for the command-line tool tests has drifted. `runTool` always launches the compiled-in `DSPTOOL_PATH`, so choosing a different binary through the path selection in `toolPath()` has no effect on the runs that matter. The helper file also keeps its own RIFF/WAVE writer and its own file-reading code next to the shared RIFF builder. Tests lack a way to run a shell step in a directory and see its output when it fails, and a way to list a directory's contents. The support layer should honour the chosen tool, reuse the shared helpers and offer both conveniences.

At the moment `toolPath()` returns either the chosen path or `DSPTOOL_BUILT_PATH`, and `toolBuilt()` checks whether that result is empty. `runTool` ignores both and puts `DSPTOOL_PATH` into its shell line. Whatever selection `toolPath()` makes is lost for actual runs, and a test could pass against one binary while a skip check looked at another. The fix is to build the command from `toolPath()`, so the decision is made in one place. After that `toolBuilt()` looks redundant, and I plan to delete it. Every caller, and its declaration in the header, still needs checking before I do.

`runTool` and `soxDecode` both read files by hand with an `ifstream` and `istreambuf_iterator`. `writeWave` writes every numeric RIFF field itself through small `u16` and `u32` lambdas. The riff_builder under `wavefile/` already provides `readFile`, `writeFile`, `riff`, `chunk` and `fmtPayload`, and the wavefile writer tests are moving to the same helpers. Using them here means one definition of what a PCM WAVE looks like. I will pass `fmtPayload` format tag 1, the channel count, the rate and 16 bits, with the extensible flag off. That should give the same plain 16-byte fmt chunk the hand-written code produced. I still want to confirm that `fmtPayload` works out the byte rate and block align the same way, `rate * channels * 2` and `channels * 2`. Then `<fstream>` and `<iterator>` can go, and `<filesystem>`, `<algorithm>` and the builder header come in.

`soxDecode` currently takes a "tail" string with a `{raw}` placeholder and replaces it with the quoted raw path. If the placeholder is missing, the raw path is never passed to sox at all, and the later read then reads a file sox was never told to write. I would rather take plain sox options and always append the quoted raw path at the end, which removes that trap. The signature keeps its three parameters but the third one means something new. The header's default for that argument, and any caller that passes a `{raw}` string, probably need updating. The audio-measurement test calls it with only two arguments, so its default has to stay valid without the placeholder.

Two small helpers are missing. One runs a command in a directory and returns a gtest `AssertionResult`, with the command and its combined stdout and stderr attached on failure. A failing shell step then explains itself inside `EXPECT_TRUE` instead of showing only a nonzero status. It quotes the directory the same way `runTool` does, with single quotes, so a directory containing a quote would break it just as it already breaks `runTool`. The other lists a directory. I will return sorted bare file names, so comparisons are stable whatever order the filesystem uses. I will use the non-throwing `directory_iterator` overload with an `error_code`, so a missing directory yields an empty list rather than an exception, which is what a test checking that nothing was written wants.

The header has to declare both new helpers. I also need to check whether `toolBuilt` is declared there, and update the `soxDecode` parameter name and default.

For tests, the existing audio cases already go through `writeWave` and `soxDecode`. If sox still decodes the generated inputs to the same frame count and channels, that pins the new WAVE writing. A check that `runTool` follows an overridden tool path would catch the original problem coming back. For the directory helper, a missing directory should give an empty list, and a populated one should come back sorted.